In the Compare Sheets form, choosing a sheet from the Sheet 2 drop-down list does not refresh the dependent controls. They update only when the selection changes by typing. Picking an item with the mouse should update them the same way, so the form reflects the chosen sheet.

The form builds cmbSheet2 as a ComboBox with kComboStyleDropDownList. Only onChange is wired to FillSheet2, which probably refills lstGroups2 and the other Sheet 2 controls from the chosen sheet. In this control framework, picking an item from a combo's list appears to fire a click event, not a change event, while typing into it fires change. So a mouse selection leaves lstGroups2 and the related controls out of date. I'm inferring this from the symptom and it is worth confirming in the ComboBox event code.

The simplest fix is to also wire onClick to FillSheet2 and keep onChange for keyboard input. I'll add a short comment saying why both handlers are there. I'm not changing the event dispatch itself, because other forms probably depend on it. Both events could fire for one selection, so FillSheet2 may run twice. It should be idempotent, and I still need to check that. A test should select a Sheet 2 item by click and by typing, and check that the group list shows that sheet's columns each time. It's also worth checking whether cmbSheet1, if it exists, needs the same fix.